Rendering a JPEG thumbnail currently decodes the whole full-size picture first and only then scales it down, reading every row back after it has gone cold. The thumbnail should instead be drawn while the picture decodes, so each row is read while fresh. The rendered thumbnail and the error reporting should stay as they are.

Today TJPEGImage::Bitmap() lazily creates the bitmap and calls the private Decode(target), which either takes pixels from an installed supply or calls DecodeJpeg with the key's options. No caller can hook into that decode. The rendering wants to pass a rowsDecoded step, so the picture header needs a Bitmap overload that takes a JpegDecodeSteps, and Decode needs to carry the steps through to DecodeJpeg. The plain Bitmap() becomes a forward with empty steps. I am adding an overload rather than changing the existing signature so current callers stay untouched. The steps only apply when the picture decodes its own data. A cached decode or a supply that takes the bytes never calls them, and the stretcher has to accept producing nothing in that case.

The empty bitmap still stays after a failure, so a failure is reported once. DecodeStretching skips pictures that already have a bitmap and lets width-text errors surface later, where the rendering always reported them. ThumbnailOf moves from the decode-ahead code into the rendering, where StretchWhileDecoding lives. Tests should check that a rendered thumbnail matches the plain StretchBitmap result. They should also cover an oversized or refused width producing no thumbnail while the decode still finishes, and a failing decode throwing where it did before.